The RTSP test server can only drop every Nth RTP packet. That regular pattern is nothing like real network trouble. I want the server to also lose packets at random, lose them in bursts, or go silent for a stretch starting a set time after the first packet. Those drops should be counted the same way as the existing ones. Then the client's recovery can be tested against realistic loss.

Today countAndDecideDrop bumps m_sent and drops only when dropEvery divides the packet number. When it drops, it adds to m_dropped and m_trailingDropped. The counting probe runs on the payloader's streaming thread. After a restart, a different thread may run it. So far that has been fine, because the probe only touches atomics. I'll give Options a loss-model parameter block and an outage parameter block, built from the impair LossModel and Outage types. The server constructs both from m_options. The every-Nth rule stays first. Only when it doesn't fire do I ask the outage, then the loss model. Any drop from either goes through the same counters.

The loss model holds random state, and the outage needs a first-packet timestamp, so plain atomics won't cover them. I'll guard both with one mutex. The lock is cheap next to per-packet work, and it also covers the thread change after a restart. The outage start is measured from the first packet's monotonic time, not from when the server starts. That means a slow client connect doesn't eat into the window. The command-line tool needs new options, and its error message should say that a value can be out of range, not just that the key is unknown.

Tests should pin down three things. A fixed seed gives a reproducible drop count. An outage drops every packet inside its window. Every impairment drop shows up in the dropped totals.